The history store has three problems at startup and when writing. If a symbolic link sits where the journal should be, opening the store fails outright. The file in the store's own place is handled differently: a link there gets moved aside. The journal should get the same treatment, and whatever the link points to must stay untouched. Opening also creates an empty journal even when nothing is ever recorded. A process killed in the middle of a fold leaves its temporary new file behind for good. Finally, when /proc is unavailable, the unnamed temporary file cannot be given its name at commit.

Today `JournaledHistory::open` opens the journal with `O_CREAT | O_NOFOLLOW` and then checks with `fstat` that the result is a regular file. A symlink in the journal's place makes that `open` fail with `ELOOP`, and the store reports the errno text and stays closed. The file's own place already has a quieter policy: `quarantineCorruptStore` moves a link aside as it is. The journal should follow that policy instead of failing. Because of `O_CREAT`, every start also leaves an empty journal on disk, even for a session that never records anything.

I am moving the journal opening into its own member, `openJournal(bool create)`, and declaring it in the class next to `append`. `open` calls it without create, and a missing journal (`ENOENT`) counts as success with `m_journal` left at -1. The store is then marked open and returns early, since there is nothing to replay. `append` already has a "not open" branch. Instead of returning an error there, it now calls `openJournal(true)`, so the first record creates the journal.

On `ELOOP` I `lstat` the path. If it really is a link, I quarantine it and retry the open once. If the quarantine itself fails, that error is returned. If the retry fails, its errno is returned; with create off, `ENOENT` still means "no journal". The regular-file check moves into the helper, so whichever caller opens the journal gets it. I also set `m_open` before the journal is read, since the no-journal path needs it, and reset it when `readAllFrom` fails. The other exits further down in `open` still need a look to confirm they leave `m_open` consistent.

The fold writer prefers `O_TMPFILE`, and at commit it names that unnamed file through /proc. Without /proc mounted the open succeeds but the naming cannot, so I only try `O_TMPFILE` when `/proc/self/fd` is accessible. Otherwise it takes the existing named fallback, `.<name>.new-<pid>-<n>`.

That fallback has its own gap: a process killed during a fold leaves such a file behind, and nothing removes it. At open I now list the hidden files in the store's folder that match this prefix and parse the pid between the prefix and the next dash. I remove a file only when its pid is valid, is not our own, and `kill(pid, 0)` fails with `ESRCH`. Any other outcome, such as a live process or `EPERM`, leaves the file alone. A second instance that is folding right now must not lose its file, and a reused pid at worst delays the cleanup. The `getpid` check keeps us away from our own names. This needs `<csignal>` and `QFileInfo`.

A test should put a link at the journal path that points to a file with known contents elsewhere, then record one snapshot and flush. The target must be unchanged afterwards, and `journal + ".corrupt"` must be the link. The journal path itself must no longer be a link, and the store file must hold exactly the recorded snapshot. Other tests worth having check that opening without recording creates no journal, and that leftover files of a dead pid disappear at open while those of a live one remain.